In the Anexo 14 export, the source of funds in each type-1 commitment record has to fill exactly ten places. It is built from the use, the court group and the court code joined together, followed by "00000". A source that is shorter should be zero-filled on the left. One of exactly ten should be written as it is. A longer one should keep its last ten and be logged as invalid. An empty source should give zeros and be logged as an empty field. In every case the rest of the record must stay in its fixed positions, because the receiving system reads the file by column.

The type-1 record carries the source of funds at offset 141, just after the eight-place category and the fixed "1". In the golden file for bimester 03 that field reads "0100100000". That value comes from FONINDUSO on DESDIS, FONGRUPOVUK on FONGRUPO and FONCODIGOVUK on FONCODIGO, joined and followed by "00000". With the demo data the joined value happens to be exactly ten characters. That is probably why nothing has caught a field that is not forced to ten places. If it is padded on the wrong side or left unclipped, every later column of the record shifts.

The rule I want is the one the other fixed-width numeric fields of the layout seem to use. A shorter value is zero-filled on the left. A value of exactly ten stays as it is. A longer value keeps its last ten characters and writes an "Informação do Registro Inválida" line naming the full value, for example "FONTE 12345600000". An empty use, group and code together gives "0000000000" and a "Campo Vazio" line for "FONTE DE RECURSO VUK NÃO INFORMADO". I still need to check that the formatter for this field handles the empty case on its own, so that the empty source is not logged twice or reported as invalid as well. I also need to check that the truncation keeps the trailing part, not the leading part.

I prefer changing the field formatting over guarding the source values at the lookup. The group and the code are read from tables that users maintain. Forcing the width where the field is written keeps the record layout correct whatever the joined text turns out to be, and it keeps the logging next to the decision that gives rise to it.

The edge cases are the lengths on either side of ten. No source at all gives five places, from the "00000" alone. A single use character gives six places, "1", "2" and "34" give nine, "1", "2" and "345" give exactly ten, and "1", "23" and "456" give eleven. Two commitments in the fixture share the ficha 10 row, so each bad case should log twice, once for sequence 2 and once for sequence 9. Each log line should start with "Registro:1 " and end in CRLF.

The test updates the three source tables for each case, regenerates bimester 03 and compares every type-1 record against the golden one. Only the ten places at offset 141 are swapped for the expected value, which pins both the field content and the fact that nothing else moves. The test also checks that the log has exactly two "(Campo:FONTE" entries for the two logged cases and none otherwise. That way a valid source of any length up to ten is never reported.